The Sound submenu under Play currently reads the remembered sound choice while the menus are being built at start-up. Opening the app should not touch sound preferences at all. The checked sound should be read only when the user opens the Play menu, and it must still reflect the remembered choice.

Right now `createActions` calls `SoundPreferences::soundChoice()` once, when the menus are built, and uses `setChecked` to mark the matching action. Opening the Play menu already triggers the check for the SoundFont and the audio output through `aboutToShow`. I want reading the remembered sound to happen at that same moment, so that none of this work is done at start-up. My plan is to store each choice in the action's data as an int. Then the `aboutToShow` handler can read the preference and check the matching action in `groupSound`. I could keep a separate map from choice to action, but the action data is simpler.

This change breaks the tests in this file. They inspect `mnuSound` without ever opening the Play menu, so they now need to emit `aboutToShow` on `mnuPlay` before they check which item is marked. That applies to the sound listing in `MenuSitsAfterDisplayWithFreeKeys` and to `TempoAndSoundAreRemembered` after the restart. Before each emit, the tests clear `playerOptions().collAudioDrivers`. That probably keeps the audio-output check from looking at real drivers, but I still need to look at how an empty list is handled.